The script sources are being moved under a host directory, and the number-formatting header is moving to a text area. Every include still uses the old "script/..." paths, so the build breaks. Local constants also break the project's k-prefix naming convention. The code needs to compile again and read consistently.

ScriptRun.cpp includes its own header and its sibling script headers as "script/ScriptRun.h", "script/ScriptErrorText.h" and so on. With the directory now under host, those paths point at nothing. I am rewriting each one to the "host/script/..." form. I am not adding a new include root to keep the short paths, because full paths say where each file lives. Once the prefix is "host/", the script headers sort ahead of "platform/com/..." in alphabetical order, so I reorder the block too. The other script sources (ScriptEngine, ScriptObjectDispatch, ScriptValueBridge, ScriptDispatchProxy, ScriptErrorText) need the same fix, and Variant's NumberText include moves to platform/text.

In makeRoom, the local constant working becomes kWorking, to match the other renamed constants. Its value of 8 stays the same, and so do the overflow check against the duk_idx_t maximum, the duk_check_stack call and the error message. Behaviour should not change. The real check is that the whole project builds and the existing script tests still pass. Any leftover "script/" includes elsewhere probably still need a search.